Several source files drift from the project's formatting style. Some lines run past the column limit, a lookup table packs two entries per line, and the equipment caption table's columns do not line up around "Wavecom Fasttrack". The code should match the formatter's output so reviews stay free of whitespace noise.

In GSMEquipmentCaptions, "Wavecom Fasttrack" is wider than the padding given to the third column, so the other rows no longer line up with it. A formatter run would realign those rows. In the detection code, the infoLine lambda, the revisionLine expression and the DetectModems signature are single long lines, probably over the column limit. The kSuggestions rows are paired by hand, and the trailing comments in TSuggestion carry extra padding.

I want to run the project's formatter over these files rather than hand-tune the spacing. That way the next run does not undo my work. The change must not touch behaviour. The strings in the name and caption tables have to keep their order, because they are indexed in step with the equipment enum. The kSuggestions rows have to keep their order too, since the first row that fits wins. All that needs pinning down is that the formatter reports no changes and that the existing tests still pass.